Going back to where a variable, lamp, DAC or RX bit was last written replays every stretch of the recorded history. Even stretches that cannot have touched the target get replayed, so the search is slow on long runs. Stretches that provably leave the target alone should be skipped without a replay.

The debugger already exposes the stretch structure of the history: stretch_count, stretch_start and stretch_at come from the log's checkpoints. The origin search in go_to_origin has no cheap way to ask what a stretch covered. A checkpoint that is summarized carries the lines its statements ran on, and the log can say whether a grid value for a variable was logged in a range. So I'm adding stretch_lines(index), which returns a pointer to the checkpoint's lines, or null when the checkpoint isn't summarized. I'm also adding stored_between(from, to, var), which forwards to the log.

The search will cross those lines with a per-line "may write" table built from the program text. It skips a stretch only when that stretch's lines hit nothing in the table and no grid value was typed in it. A null result means "unknown", and then the stretch must be replayed. The lines are a superset, since they may include the next stretch's first statement line, so the check stays conservative. Tests should pin down three cases. A skipped stretch must still find the same origin as a full replay. An unsummarized checkpoint must force a replay. A grid edit inside an otherwise untouched stretch must still be found.